During a conversion the window freezes: the fixed pauses block it, so it neither repaints nor reacts to the user until the run ends. The user also gets no word when a folder cannot be opened, because no file browser starting goes unnoticed. After a conversion we want a message that offers one more step on a named button, with Close to decline, and the window answering throughout. The message boxes should look the same wherever they are built, including the screenshots, and should keep showing paths as plain text.

Today the Qt dialogs implement Pause with QThread::msleep, which stops the GUI thread for the whole wait, so the window neither repaints nor takes clicks. That freeze is the cause. OpenFolder calls QDesktopServices::openUrl and drops its result, so the caller cannot tell the user that nothing opened. ShowMessage builds its QMessageBox inline with the application name as title, plain-text format and an Ok button, so nothing outside it can reproduce that box.

A blocking sleep cannot be fixed in place. Pumping processEvents inside Pause is not what the current code points toward, since it leaves handling waiting events to the caller, and it would make the window reentrant in the middle of a click. Instead I drop Pause and let the dialogs only answer how long a pause lasts, through PauseLength, which returns the given milliseconds by default. The window then schedules the wait itself and keeps answering, and the conversion probably moves onto its own thread; the window code still needs to be written that way. Fakes can return 0 to make tests fast. OpenFolder returns openUrl's result. Offer builds a box with Close as the standard and escape button and the action added with AcceptRole as the default. It reports true only when the clicked button's role is AcceptRole, so Escape or closing the box counts as declining. addButton with a text creates a QPushButton, so the qobject_cast for setDefaultButton holds. I move the box setup into free functions, SetUpMessageBox and SetUpOfferBox, declared in the header so the screenshot code can build the same boxes. The new ShowMessage starts from a bare QMessageBox; the default icon is probably NoIcon, as before.

The header, the benchmark dialogs and the test fakes all have to follow. The benchmark waits while the window is Converting and now accepts a status that begins with "Done !!". Tests should pin down the offers' text and action, the accept and decline paths, a failed folder open being reported to the user, and the pause lengths the window asks for.